Several of our simulator-driven test files each carry their own private copies of the same small helpers. One reads a whole file into a string, one counts occurrences of a substring, one gives seconds elapsed since a steady-clock start, and one polls a condition every 10 ms up to a time limit. The copies can drift apart and waste space. They should be defined once and shared by every test that needs them, with no change to how the tests behave.

Right now this test file and at least one other test in a subdirectory each define ReadAll, Count, Since and a templated Within in their anonymous namespaces. The bodies are identical. ReadAll streams an ifstream in binary mode into an ostringstream. Count advances find by one past each hit, so overlapping matches are counted. Since returns a double of steady_clock seconds. Within polls `done` every 10ms and gives up once Since(start) exceeds the limit. Keeping duplicates means a fix to the polling interval or the timeout comparison in one place silently misses the other.

I'll move them into a shared header, real_time.h, under skyrelay::test. Each test includes it (relative path "../real_time.h" from the subdirectory) and pulls the names in with using-declarations. That way call sites stay unchanged, and ToPc and the other file-local helpers stay where they are. Each file still declares `using Clock = std::chrono::steady_clock` for its own uses, so the shared Since must take the same steady_clock time_point, or the existing calls with Clock::now() would not compile. Overlapping-match counting and the strict `>` timeout check should be carried over exactly. The header must itself include <chrono>, <thread>, <fstream>, <sstream>, <filesystem> and <string>, and probably be marked inline or templated so multiple test translation units link cleanly. The existing tests passing unchanged is the check that behaviour is preserved.